Our HTTP client for talking to the local search server has no limits at all. A request can wait forever on a process that accepts the connection but never answers. A reply of any size is gathered into memory. Because of this, starting or stopping the server can hang the whole run, and an oversized reply can exhaust memory. Requests should have sensible default limits on connect time and total time, and callers need a way to shorten them so a request never outlasts a wait. A reply above a fixed size should fail the request and log a clear line that names the URL.

Today `Init` sets redirects, keep-alive and the no-proxy host, and it sets no time-outs. `Collect` appends every delivered chunk to `body_` with no bound. A server that accepts the connection and goes silent therefore blocks `curl_easy_perform` indefinitely, and a huge reply grows `body_` without limit. The start and stop loops in the Solr instance poll with `Get`, so one stuck request defeats their own deadlines.

For time, `Init` should apply `kRequestLimitMs` through a new `SetTimeLimit(milliseconds)`. That function sets `CURLOPT_TIMEOUT_MS` and caps `CURLOPT_CONNECTTIMEOUT_MS` at the smaller of the total and `kConnectLimitMs`. Zero means "no limit" to libcurl, so I clamp the value to at least 1. The function does nothing without a handle. Callers such as the Solr start and stop loops then clamp the time remaining before their deadline into this setter before each poll, so that no single request outlives the wait.

For size, the library already gives me a clean abort: `Collect` returns fewer bytes than it was handed, and libcurl fails the transfer with `CURLE_WRITE_ERROR`. I check `bytes > kMaxReplyBytes - body_.size()`. Written that way the comparison cannot overflow, because `body_` never exceeds the cap. On overflow I free the buffer by swapping it with an empty string, not just clearing it, and I set a `tooLarge_` flag. The callback has no URL and should not log, so the failure paths of `Get` and `Post` call `ReportTooLarge`, which writes one level-0 line with the URL and the cap in MiB and then resets the flag. That way each oversized request produces exactly one line. The header constants, the declarations and the `Init` comment need updating to match.

A test should serve a body one byte over `kMaxReplyBytes`. It should check that `Get` returns `CURLE_WRITE_ERROR`, that `Post` returns -2, that the response is left empty with status 0, and that the log line appears once for each request.